The interface table's size query counts links through a separate statistics dump, while the table itself comes from a link dump, so the two can disagree. The size should come from the same look as the table, and the link-dump fuzz target must keep building and checking link batches.

Today the fuzz target feeds the same aligned bytes to two parsers. First it runs TakeLinkBatch and traps on any link whose name, address, kind or parent bus is longer than the input, or whose name is empty. Then it resets `failed` and runs TakeCountBatch, trapping if the batch both failed and was not counted, or if `count` exceeds `size / sizeof(uint32_t)`. The header comment describes both checks. I am dropping CountLinks, its RTM_GETSTATS request, and TakeCountBatch. A count from a statistics dump is a second look at the links, so it can differ from the link dump the table is built from. The size query will probably take its answer from a link dump instead.

With TakeCountBatch gone, the fuzz target no longer compiles, so I am removing the whole count block and the count clause in the top comment. I am not just stubbing it. The link-batch half and its bounds checks stay as they are. The adapter tests should pin two things: the queried size exactly fits the table that follows it, and a later read of the table looks at the links again, so it shows loopback traffic sent after the first read rather than a stale answer.